When a host sends an ECU request through the simulated stick, the stick forwards it to the ECU simulator's line and later relays the answer back. Anything that waits for the stick's line to settle can only tell that the stick has handled its own bytes. It cannot tell whether the ECU behind the stick is still working on a forwarded request, or whether an ECU answer has not yet been relayed. The stick should report itself quiet only once every byte it forwarded has been answered by the ECU and that answer has reached the host. Without this, a check can pass too early and leave out the ECU's answer.

The stick currently passes a command-0 payload to the ECU descriptor with WriteAllTo and ignores the result. The ECU's answers reach the stick through a callback that writes them onto Line. Nothing counts either direction. Line now registers as the far end of its path and reports Handled, Sent and Idle. It also takes a PartnersQuiet hook, so I can plug the ECU side into that. I keep two counters under Mutex: EcuWritten, which adds up what WriteAllTo actually wrote now that it returns a count, and EcuTaken, which adds up the answer bytes the relay callback receives. EcuQuiet then asks the far-end tally for the attached ECU path. The stick counts as quiet only when three things hold: the ECU's Handled has reached EcuWritten, the ECU reports itself quiet, and the ECU's Sent is no more than EcuTaken. A fixed delay in the waiting code would be the obvious alternative, but it is flaky and slow. Looking only at Line's own counters misses exactly this chained case.

The ECU simulator may have handled and sent bytes for earlier clients before I attach. So AttachEcu stores the path and starts both counters from the ECU's current tally, or from zero when nothing is registered there. With no ECU attached, or no far end at the path, EcuQuiet returns true. Because of short writes, I count only the bytes WriteAllTo reports. I still need to check that Handle always runs under Mutex, since EcuWritten changes there. A test should forward a request and show that the stick is not quiet until the ECU's answer has been relayed, and that it is quiet afterwards.